Every preference enum (appearance, language, upgrade kind) carries its own hand-written pair of to-text and from-text functions. These drift apart easily and repeat the same switch-and-compare code. Stored texts must stay exactly "auto", "light", "dark", "vi" and "en", and lookup must stay exact and case-sensitive.

Today AppLook has a switch-based rawText that falls back to "auto", and an appLookFromRaw that compares the input against three literals and returns std::nullopt otherwise. It also has a separate kAppLooks array listing the cases. AppLang and Upg follow the same pattern. So each enum spells its texts in two or three places, and nothing keeps the two directions in step. I want one constexpr table per enum that pairs each case with its text. A shared helper in foundation/enum_text.h then does both directions. The table is found through an enumTexts(AppLook) overload, which is probably picked up by argument-dependent lookup. With only one source of truth, the two directions cannot disagree.

Prefs reads and writes these values through kLanguage and kAppearance, which each carry their key. I am also renaming the cases to lower-case (automatic, light, dark). The name automatic is probably chosen because auto is a keyword. This means every call site, the PrefChoices arrays, the syncDark switch and the tests have to change with it. The tests must pin down the exact stored texts, the round trip, and the fallback to automatic for these inputs: wrong letter case, stray spaces, an empty string, an unknown word, and values that are not text at all.